The process tests hold two near-identical tests of what `Terminate` does after its grace period. One starts a shell that ignores SIGTERM. The other starts a shell that obeys SIGTERM but leaves behind a background member that ignores it. The two bodies repeat the same start, pause, terminate and group-ends checks and differ only in the script and in the signal expected to have ended the child. Merge them into a single test that states the shared guarantee: after the grace, the whole process group ends. Cover both scenarios, with failures that say which script went wrong.

Today there are two tests. `AChildThatIgnoresSigtermIsKilledWithItsGroupAfterTheGrace` and `WhatTheChildStartedEndsWithIt` each start `sh -c` with a script and sleep 100ms so the trap is set. Each takes `child.Id()` as the group, calls `Terminate(300ms)`, asserts an exit came back with `signalled` set, checks the exit code, and checks `GroupEnds(group)`. The only differences are the script and the expected code. It is SIGKILL when the shell itself traps TERM and has to be killed after the grace. It is SIGTERM when the shell obeys and only its background subshell ignores TERM. Both tests pin down the same promise, that nothing in the group survives, so the duplication hides the point rather than explaining it.

I'll fold them into one table-driven test, `TerminateEndsTheWholeGroupAfterTheGrace`. A small local struct pairs each script with the signal that ended the child itself, and the loop builds a fresh `ChildProcess` for each case. Because the checks now run in a loop, every assertion after the start streams the script, so a failure there names its case. I'm choosing a plain loop over a parameterized fixture because two cases don't justify the extra machinery. This matches the style of folding repeated capture loops into a shared helper elsewhere in the suite.

One edge case: `ASSERT_TRUE` inside the loop returns from the whole test, so a failure to start or a missing exit in the first case skips the second. That is acceptable, since nothing after it could be trusted. The timing (100ms settle, 300ms grace) stays the same as in both originals. The test should still pin down the exact signal per case, not just `signalled`. That is what shows SIGTERM was tried first and SIGKILL was used only for the stubborn member.